The test helper that writes the station's rollcheck.ini configures only sound. The tests' server in its plain stance has no certificate, so the station's connection settings don't match that server. The tests should describe that server to the station as a real plant with such a server would, through the [database] section.

Today writeIni prepends a "[sound]" block with sound disabled and writes the caller's text unchanged. Any [database] section therefore reaches the station with default encryption and CA settings. Those defaults probably expect a server that presents a certificate. The test server in its plain stance has none, so the station meets it under settings no plant with such a server would use. Other tests and the bench now write "encryption = request" and an empty ca_file for the same reason, so the change here keeps them consistent.

I'll insert those two lines right after the "[database]\n" header with a replace on a copy of the text. The tests' own database keys then follow those two lines in the section. Text without a [database] header passes through as before. A header written with other spacing or line endings would not match, which is worth checking in the callers. Tests that rely on the ini should still connect, and a test should confirm the inserted keys precede the caller's own.